The gain-box test picks boxes by VB-style index through check1(0..12), and it checks focus against text1(0). These bare numbers hide which box is meant. The test should name each gain box and the channel box by its group and role, so it reads clearly and follows the form's real layout.

Today clickingAGainBoxChangesNothing loops over indices 0 through 12 and calls check1(index). Afterwards it expects focus on text1(0). The numbers only make sense to someone who knows the old control arrays. The other tests are moving to role-based access, through singleChannelGroup(), fourChannelGroup().columns, eightChannelGroup().channels and the BoxRole accessors. This test should do the same, so the flat index API isn't kept alive just for it.

I'll gather the gain boxes from the three groups: the single-channel gainBox, each column's gainBox and each channel's gainBox. I'll assert there are 13, the same count as indices 0 through 12, so a group that is short or empty can't make the test pass with nothing to check. The click and Space checks stay the same: each box stays unchecked and disabled. The focus check moves from text1(0) to singleChannelGroup().channelBox. That matches the earlier focus test, where focus starts in the channel box.